When a table name is changed on its way to the server, the progress message names the table as it would be cut. Where the server folds names to lower case, it does not give the case the table actually arrives in. The message should name the table exactly as it will appear on the server, so users can find it.

Today unique_table_name calls pgs_truncate_identifier on the chosen result and compares that against the original name. If they differ, it reports the truncated string as the name the table "is converted as". That accounts for the 63-byte cut, but it does not account for case folding. A name with upper-case letters therefore gets reported in its original case, while the server stores it in lower case. The test's grosse table shows this: it ends up in pg_class as grosse_kept.

I keep the same condition for whether to report, which is the truncated result differing from name. I only change the name the message prints, taking it from keys.kept_as(result). The keys object already knows how names are folded here, since made() and m_made go through keys.of, so it should produce the name as stored and not a second rule written out locally. I still need to check that kept_as both truncates and folds in the same way as the server. Where names are not folded, the output should match what is printed today. The test should check that the message for grosse reports grosse_kept, the same name pg_class lists.